Zembra's command line misbehaves in two ways. A mistyped option such as "zembra --bogus" should get a short usage error on standard error, a pointer to "zembra --help" and a non-zero exit, even on a machine with no display. Today wrong usage apparently gets as far as the window system first. Meanwhile the toolkit's own options, written with a single dash ("-platform xcb", "-display", "-style"...), must keep working and must not be split into single letters or refused. Also, "--version" should print the product name capitalised as "Zembra".

In main, a QCommandLineParser is built with help and version options. A loop over the raw arguments catches -h/--help and -v/--version by exact string and answers them before QApplication exists. Anything else is probably left for later, once QApplication is up. So a bad option only gets reported after the platform plugin has loaded, and with no usable display the user likely sees a window-system failure instead of a usage message. The parser also runs in its default single-dash mode, so "-platform" would read as the letters p, l, a, t and so on, which is nonsense for the toolkit's options.

I'll switch the parser to ParseAsLongOptions, so "-platform" is one option named "platform". After the help/version scan, I'll build a QStringList from argv and call parser.parse, not process, so failure stays in my hands. If parse fails, I'll check unknownOptionNames against a fixed list of QApplication's own options. When every unknown name is on that list, I'll let it go through so QApplication can strip those options itself. Otherwise I'll print "zembra: " plus errorText() and the --help hint to stderr and return 2. I'm not filtering argv by hand, because the parser already knows which names it failed on. The empty-list guard matters: a failure with no unknown names, such as a missing value, still has to be reported. One point to check is the value after a toolkit option, like "xcb" in "-platform xcb". The parser doesn't know that option, so it probably treats the value as a positional argument, and I need to see how positionals are handled later. I'll also capitalise the --version output.

Tests should check four things. "--bogus" with no display exits 2 with the message on stderr. "-platform offscreen" starts normally. A toolkit option mixed with a bogus one still errors. "--version" prints "Zembra <version>".